The library's reading, checking and opening routines currently print their messages straight to standard output, so an embedding program can't capture or redirect them. Callers should be able to choose where messages go, and the test helpers must keep working with the new calling form.

The test helper's opened_volume calls prodos_open with a volume, path and order, and it captures whatever reaches stdout through stdout_of. Once prodos_open and the other library routines (read_shape_bitmap, check_bitmap_header, read_bitmap_header, write_bitmap_file) take an explicit message sink, this call has to pass one. I'll hand it standard_sink(). That keeps messages on stdout, so every stdout_of comparison of expected text stays as it is. The other route would be a sink that collects text straight into a string. That is probably cleaner later, but it would mean rewriting every expected-output check in one pass.

The builder header is also losing its own prodos_image_blocks. It now includes the format header, which probably defines the disk size as prodos_disk_blocks, so make_sample should format with that name. It's worth checking that the value is still 280 blocks, so the sample layout and the damage tests that count blocks keep their meaning. The tests should pin down that the output text stays exactly the same under the sink.